Every run in a frozen column stores its payload in eight bytes, even though most signals are a single bit or a few bits wide. That makes payloads most of a trace's memory. Columns should store each payload in only as many bytes as their largest value needs. Every reader, including block evaluation of uint leaves, must still see the same values.

In fill_leaf, the all-uint path takes col.run_payloads() as a span of uint64_t once. It then indexes that span for three things: the constant case when one run covers the whole block, the single-run fill when starts is empty, and the per-index loop that advances run with starts.test. Once Column keeps payloads packed at 1, 2, 4 or 8 bytes per run, there is no uint64_t array to hand out any more. So every one of those reads has to go through col.run_payload(run). That accessor does an unaligned word load, byte-swaps on big-endian hosts, and masks to the stored width.

I could branch on payload_width() and walk the typed bytes by hand. But this function decodes one value per index, and the accessor is already a load and a mask. Keeping the loop shape is simpler, and it stays correct at every width. Bulk scans elsewhere, such as the byte flag packing, probably need their own width-aware paths, and callers that used run_payloads() need a look. Tests should check that values read back at every width boundary (0xFF versus 0x100, and so on). They should include mixed columns, where a real forces width 8, and check that copy_payloads agrees with run_payload.